In full screen the game's text and pictures scale up with the screen, but a text box's scroll bar and a slider's handle stay at their windowed size. They look tiny and are hard to hit. They should grow with the screen's scale and return to normal when windowed.

Today the style that the program and this screenshot tool install is `KeptStyle`, from widgets/kept_style.h. Its name describes drawing kept text and scroll bars the same way as direct drawing. The screenshot main installs it right after creating the QApplication, so shots match the game. When the scaled full-screen view is up, the style still reports its own fixed metrics, so scroll bars and slider lengths do not follow `view.scale()`. Since the style is taking on the job of sizing its parts for the game's scale, I'm renaming it to `GameStyle` in widgets/game_style.h rather than adding a second style to stack on top.

In this file that only means following the rename: the include and the `install()` call before the folder setup. The program's startup makes the same change. The views test switches its Fusion-wrapped construction to the new name. It also gets a test that puts a text box and a slider in a 100×80 form on an 800×640 stage and checks the scale is 8. It then expects the bar width and `PM_SliderLength` to be near eight times their windowed values, with and without a style option, and back to the windowed values after leaving full screen.